The serial port has two platform builds, one on POSIX and one on Windows, and each carries its own copy of the same bookkeeping: tracking operations in progress, refusing new ones once shutdown starts, waking blocked reads and writes, waiting for them to finish before closing, reporting whether the port is open, and closing on destruction. The two copies already differ only in naming and could drift apart. I want that behaviour written once and shared, with each platform keeping only what truly differs: how a wait is woken and how the device is released. Behaviour must not change on either platform.

Today each platform file defines `SerialPort::Use`, the destructor, `Enter`, `Leave`, `Shutdown`, `Close` and `IsOpen`. Apart from names these are the same on both sides. `Enter` refuses once `closing_` is set and otherwise increments `inUse_` and hands out the current handles. `Leave` decrements and signals `idle_` at zero. `Shutdown` sets `closing_` and fires the waker, which is an eventfd left readable on POSIX and a manual-reset event left set on Windows. `Close` calls `Shutdown`, waits on `idle_` until `inUse_` is zero, and then frees the device and the waker. Only two small steps really belong to one platform: firing the waker, and freeing the handles. On POSIX the freeing also flushes output, clears `TIOCNXCL` and releases the UUCP lock.

My plan is to give the header a single type vocabulary. `Device` and `Waker` are `int` on POSIX and `void*` on Windows, and `kNone` is the matching empty value. The members become `device_` and `waker_` on both platforms, and only `PortLock lock_` stays POSIX-specific. With that in place, `Use` can be defined once in the header, and `Enter` can take `Device&` and `Waker&`. Each platform file keeps just two private hooks, `WakeAll` and `Release`. Both are documented as running with the mutex held. The shared `Shutdown` and `Close` should call them at exactly the points where the old code did that work inline. That keeps the locking identical: the old `Close` held its `unique_lock` across the release, including `lock_.Release()`. I will delete the per-file copies of the common methods and rename `fd`/`wakeFd`/`stopEvent` at their uses in `Purge`, `Read` and `Write`. `ThePort()` also leaves the POSIX file and probably moves next to the shared code. I still need to confirm where the Windows build gets it today, so it ends up defined exactly once.

I considered a base class with virtual hooks, and also keeping both copies and just aligning their names. The virtual option adds indirection for something chosen at build time. Keeping the copies leaves the duplication, which is the real problem. Since the header already switches on `_WIN32`, private member functions declared once and defined per platform are the smallest step.

Edge cases I need to keep. `Release` must still tolerate empty handles, because `Close` runs from `Open`, from the destructor and from user code, possibly more than once; the `>= 0` and null checks stay. `WakeAll` is only reached when `closing_` was false, which means `Open` succeeded and the waker is valid. The shared `Shutdown` must keep its early return on `closing_`. The waker stays signalled for good, so a wait that begins after shutdown also returns at once. I will also delete `Use`'s copy constructor and copy assignment. A copied `Use` would call `Leave` twice and push `inUse_` below its real value, which could let `Close` free the device under a live operation.

Other work follows from this. The new shared source file has to be added to both build configurations. I need to check that nothing else refers to `fd_`, `wakeFd_` or `stopEvent_`. The comments in the header now say `Shutdown`, and that method must still exist, now shared.

Tests should pin down, on each platform where possible, that a `Read` blocked with no data returns when `Close` is called from another thread. Calls made after `Close` should return -1, and `IsOpen` should be false after `Close` and true after a successful `Open`. Closing twice, and closing a port that was never opened, should be harmless. Reopening after close should work, which on POSIX also checks that the lock file and the exclusive flag were released.